The window helper used by the close-running tests counts the WM_QUIT messages each window receives but keeps every window alive until the test sets the stop event. A real program behaves differently. Its message loop ends at the first WM_QUIT, the window goes away, and the process exits. Because of this, the tests cannot check how closing running copies behaves when those copies actually quit, including waiting for their windows to vanish. The helper needs an opt-in mode that mimics a real program, while the current counting behaviour stays the default.

Today each window thread in the helper runs its own loop. It waits on the stop event or on incoming messages, counts every WM_QUIT in its `quits` field, and leaves the loop only when the wait returns WAIT_OBJECT_0 for the stop event. After that it calls DestroyWindow. The main thread then gathers the counts and writes "<index> <quit count>" lines. Because of this, a window never disappears in response to a quit, so nothing built on this helper can watch a copy close by itself. The test harness that launches the helper is also being reworked into shared support, which probably needs the same helper to stand in for both the product and other programs.

I am adding a leading `--quit-ends` switch and keeping the arguments positional. If the switch is present, main drops it by adjusting argc and argv, so the existing `argc < 5` check and the `argv[4 + i]` titles still line up. Callers that don't pass the switch see no change. The usage text has to name the switch. Each WindowThread gets a `quitEnds` flag, and the loop breaks when the stop event fires or when `quitEnds` is set and `quits > 0`. This lets the thread reach DestroyWindow just as it does after a stop. The break test comes after the loop drains the queued messages, so a quit that arrives together with other messages still counts exactly once before the thread ends.

The header comment says that with `--quit-ends` the helper writes its lines and ends once every window has ended. I still need to check that the main thread's waiting and result writing match this and don't hang on the stop event when all threads have already finished. A test should pin down two things. In the default mode, every count stays correct and the windows stay open until the stop event. With the switch, every window closes after one quit, each reports a count of 1, and the process exits with code 0.